Saving over a symbolic link only keeps the link because each caller (project save, properties save, default template) resolves the link itself first. Any caller that forgets replaces the link with a plain file. Copying into place with replace should always follow a link at the destination and keep it, and leftover cleanup should look beside the link's target.

Right now the header exposes LinkedPath, and each caller has to pass its result into CopyFileIntoPlace. WriteProject does this, SavePropertiesTo does it, and so does MakeDefaultTemplate. WriteProject also passes the resolved path to RemoveCopyLeftovers. This works only as long as every caller remembers the step. If a caller skips it, the rename puts a regular file where the link was. The behaviour belongs in the copy itself. So I am moving LinkedPath into the implementation file and out of the header. CopyFileIntoPlace will resolve its destination when replace is set. Without replace it keeps the requested name, so an entry there, including a link, still makes the copy fail with EEXIST. RemoveCopyLeftovers will resolve too, so it scans the folder where the temporaries actually land.

Callers then pass plain paths. WriteProject also reports the requested path instead of the target on failure, and it now compares the data path against the unresolved path. Links that point nowhere fall back to the path itself. That replaces the dangling link, the same as before. Tests should check that a replace through a link updates the target and leaves the link. They should check that a link without replace fails with EEXIST. They should also check that leftovers beside the target are removed.